Today the GDI drawing layer carries machinery that exists only for the screen compositor. It has a copy that writes only the words that differ and reports where they were. It also keeps a per-surface record of which rows each BitBlt, figure or text call touched. The GDI tests exercise both. This ties drawing to how the screen gets presented and makes GDI heavier than it needs to be. The wanted outcome: GDI does plain drawing again, and finding what changed on the screen belongs to the window and screen-damage side. BitBlt must still leave an exact copy.

This test file has two kinds of tests. The BitBlt tests check refusals and exact copies. The other tests belong to the change-finding support that sits under BitBlt and the compositor. ChangedCopyTest calls platform::CopyChanged and platform::FillChanged on small word arrays. It checks the returned ChangedSpan begin and end and that the destination ends up equal to the source. SurfaceChangesTest tracks a surface's pixels with platform::Track and asks platform::ChangesSince after copies, a FillRect, text, a wide pen and a self-overlapping BitBlt. It expects rows for the first three and no answer for the last two.

The problem is where this knowledge lives. The GDI layer has to know which of its draws can report rows and which must report "anywhere". That only matters to whoever composes the screen. The compositor is moving to find changes itself, by comparing what it composes against what it last showed. The word-level copy that reports its first and last difference is moving next to ScreenDamage, where the screen-damage tests now cover it, over 40 words so the block-wise search is exercised at both ends. The SDL presenter is also switching to a shared row view of pixels, not building buffers from cairo surfaces by hand. Once the compositor no longer asks GDI what changed, the per-surface tracking in surface_changes probably has no users. The GDI-side changed_copy then duplicates the one kept with the screen damage.

I could keep the GDI tracking and let the compositor ignore it. Then every draw path would still have to keep its notes correct for no reason. A missed row in that scheme leaves stale pixels on screen, so the surface is a liability rather than dead weight. Comparing at composition time is simpler to keep correct. Every changed pixel gets caught by the comparison itself, whatever drew it.

In this file the work is removal. ChangedCopyTest and SurfaceChangesTest go. The includes of changed_copy.h and surface_changes.h go, and so does <optional>, which only ChangesSince's result used. <set> and <vector> stay for the remaining helpers. ACopyOverPixelsThatMostlyMatchLeavesAnExactCopy stays, and it is the important guard. If BitBlt still copies only differing words internally, or goes back to a plain copy, a scattered-difference frame must still come out identical to the source at every pixel. I still need to check every other user of CopyChanged, FillChanged, Track and ChangesSince in GDI, such as the fills, text and BitBlt paths, and remove or replace them before deleting the headers. The build files probably list those sources too.

The edge cases the old tests pinned must survive at their new home. An unchanged run reports empty. Differences at the very first and very last word extend the span to the full length. A zero-length copy is empty. After the copy the destination equals the source. The screen-damage tests appear to check the first three with pairs like {0, 0}, {2, 36} and {0, 40}, plus a shorter length that stops before a later difference. The fill-only variant seems not to be carried over, so I should make sure nothing still needs it.

The compositor tests should then show what the record-of-rows test used to guarantee. The screen shown after an update should differ in no pixel from one composed afresh through CaptureScreen. Every changed pixel should be covered by the damage reported, and the parts reported should not overlap. That replaces the tracking check with one on the end result on screen, which is what actually matters.